Temporary files and their note files are created first and locked afterwards. In that gap, a sweep of leftovers started from another frame or process can lock and remove the new file, or remove it before the lock is taken. The owner then keeps using a file that no longer exists under its name. Every such file should be held from the moment it is created, and a file lost in the gap should be replaced rather than used.

Today `note_put_file` opens the note with O_CREAT|O_EXCL and only then calls `flock(LOCK_EX|LOCK_NB)`. If the lock fails it gives up, and it never checks that the name still leads to its descriptor. A remover of unheld notes treats a file that is created but not yet locked as fair game. So the note can be removed before the lock, and this code would go on holding an orphan. `note_job` and `temp_pdf_path` have the same gap. `temp_file_name` and `hold_folder` already lock and then compare inode and device against `lstat`, so I am pulling that check into a shared `hold_named`.

I wrap it in `create_held_host` and `create_unique_host_held`, which retry when a remover won the race (EWOULDBLOCK or ENOENT). They unlink and fail when locking is impossible, and report EEXIST for a taken name. Because EEXIST comes back, the existing counter loop here moves on to the next name. After that, only `pwrite` can fail. A test should pin down that a note removed between create and lock is never returned.